The window's Engines struct only reaches the store login, the order summary and the default photos.json path. The photo imports still have no seam there: single-order scan and import, batch scan, the cached scan list, batch and auto import. The same goes for the legacy SQL Server connection test, the MDF attach and the photos.json cleanup. Tests of these actions therefore cannot stand in fakes. The window should reach all of them through the same swappable engine set, with production wiring to the real implementations.

Today Engines is a bundle of std::function members covering login, summarizeOrders and defaultPhotosJSONPath, and productionEngines fills them with the real calls. The window is growing single-order scan/import, batch scan, loading the cached scan list, batch import of chosen orders, auto import, the legacy server test and attach, and cleanup. If the handlers called the photo importer, MSSQL and cleanup code directly, the window tests could not run them without real folders and a real SQL Server. The test fixture fails loudly on any engine a test does not set, so each of these needs its own member.

I keep the signatures close to the library functions so production can usually assign them directly. Execute takes its Options and Preview by value and I want them moved through, so it gets a small lambda. Cleanup is also wrapped in a lambda. For the legacy server I add two thin helpers in the implementation file: testLegacy opens a connection and lets it go at once, and attachMDF opens on master and returns whether the database was already attached. This keeps db::OpenMSSQL out of the window. The header needs the cleanup and batch headers, plus filesystem and vector.

Edge cases worth writing down: loadScanList returns an empty list without an error when there is no cache file. The window should treat that as "nothing cached", not as a failure. Tests should pin this down, check that each handler calls its engine with the fields as typed, and check that errors come back as boxes through the dialog recorder.